After a device reset to a new back-buffer size, the frame statistics text shown on the next frame still reports the old dimensions. The statistics should name the new size, such as "(320x200)", immediately after the reset. The next frame may be the only one rendered.

The reset test already checks several things. Release and restore each run once. backBufferDesc reads 320 by 200 afterwards. No device misuse is recorded, and deviceResourcesRestored is set. It does not check frameStatistics, the string the app builds for display. That string probably includes the resolution and is probably only rebuilt on a timer or once per some interval. So after a reset, the first frame, and perhaps the only one, would still show the stale size. The likely fix is to rebuild the statistics text, or at least its size part, when device resources are restored or when the back-buffer description is re-read.

That is better than waiting for the periodic refresh. The user may see only one frame at the new size. The test should pin that frameStatistics contains "(320x200)" once the reset completes. The failure message should print the actual string so a mismatch is easy to read. The existing checks stay as they are.